The folder scanning, path, folder-helper, wait-window and general utility code lives under the "imaging" directory and namespace. It is not imaging-specific, and the location misleads anyone looking for shared helpers. It should sit in a general utility home, with its headers and namespace matching, so other parts of the code can use it naturally.

Today the folder-scan source includes its own header and its siblings (folder_helpers, path_helpers, utility_unit, wait_window) through the "imaging/" prefix. Its code sits in namespace imaging, including FindFiles, which builds a context and calls ScanFolder. Nothing in this file does imaging work. It walks directories with dirent and stat, and it calls platform helpers such as IntToStr and LowerCaseAscii. So the grouping is a naming problem, not a behaviour problem. I am moving these units to a utility directory and renaming the namespace to utility. I am doing the rename outright rather than keeping an imaging alias or forwarding headers, because a half-done move leaves two names for the same code. The platform includes and using-declarations do not change.

The rename has to land in every unit at the same time: utility_unit, folder_helpers, path_helpers, wait_window and this scanner. If one file still opens namespace imaging, declarations will not match definitions and the link will fail. The tests that include these headers and say "using namespace imaging" need the same update. Any other callers that write imaging:: qualifiers or include the old paths still need a look, and so do the build lists that name the source paths. No behaviour changes, so the existing folder-scan and helper tests should pass unchanged apart from their include paths and namespace. They pin down that nothing moved semantically.